Targets saved as PNG files can't be opened. Only BMP and JPEG rasters load today, and any other raster type fails with "Unsupported operation for this format". PNG is a common format for scanned or exported targets, so it should load the same way BMP and JPEG already do.

RasterImage::Load(QIODevice&) accepts only TYPE_BMP and TYPE_JPEG. It picks its decoder with a two-way ternary, DecodeBmp or DecodeJpeg, and rejects every other type. A PNG decoder exists (document/PngDecoder.h), so I'll add a TYPE_PNG value (2) to the enum, let it through the type check, and turn the ternary into a three-way choice ending in DecodePng. I could switch on m_type instead. But the else-branch is only reached after the guard has already limited m_type to three values, so a chained ternary stays compact. The rest of the function stays as it is: the decoded.m_block check and the error passed back through SetError still apply to every format. The PNG decoder also has to produce the same packed DIB layout, with a depth of 1, 4, 8 or 24, that the class comment promises.

Elsewhere, TargetImage::ClassifyRasterExtension has to map ".png" to TYPE_PNG, and Load has to send it to loadRaster. Tests should check four things: a PNG opens with the right size, pixels and type; an unsupported type still produces the same error; a corrupt PNG reports the decoder's error instead of leaving an empty block; and BMP and JPEG still load as before.